When the program is ended from outside, by a kill from the terminal (SIGTERM, SIGHUP, Ctrl+C) or by logging out of the desktop, it dies on the spot. It leaves its private temporary folder behind and never writes its options. Logging out also drops unsaved text without asking. Such an end should run the normal shutdown instead. A signal should end the program quietly. A session end should ask about unsaved changes the way File → Exit does, and should be able to cancel the logout. Folders that crashed earlier runs leave behind should be cleaned up at the next start.

Right now main builds the QApplication, installs the German message box translation and the parts, creates Frm_Main and runs Load. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The shutdown that removes the temporary folder and writes the options never runs. Nothing listens to the session manager either, so a logout gets no chance to ask about unsaved edits.

For signals I use the self-pipe approach. A signal handler can only do async-signal-safe work, so OnEndSignal just writes the signal number to a non-blocking pipe and restores errno. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls Frm_Main::EndWithoutQuestions. I install it with sigaction and SA_RESTART. That leaves the case where the signal arrives during startup. Load disables the window, which refuses to close, so EndWithoutQuestions sets m_endPending and Load closes once its steps finish. There is a second edge case. If a modal dialog has its own event loop running, the code after that dialog would carry on with the window already closed. So if isClosing() is true and loopLevel() is above 1, I call _exit(0), since the shutdown has already run by then. If pipe2 fails I skip the handlers and the old behaviour stays.

For logout I connect commitDataRequest with a direct connection, because the session manager object is only valid during the call. CommitData asks through AskSaveFirst without a cancel button when interaction is allowed. If it returns false, I call manager.cancel(). Either way I call release(). Once CommitData has asked, the close that follows should ask nothing more, so that it does not hold up the logout. Probably Frm_Main's close path needs to check quietEnd() to make that work. An edit made after the answer clears the flag, which covers a logout that something else cancelled.

Temporary folders from runs that crashed or were killed get swept at startup with Folders::removeStaleTempDirs, which runs right after SetApplicationIdentity. That belongs in the folders module along with the pid-marked folder naming. Tests should check three things: the folder name carries the pid, no folder is handed out when it cannot be made, and only folders whose pid is dead, whose name matches and whose mark file agrees are removed. I also install WindowHints at the same point, before the windows are built.